The project settings store is one flat bag of widget-shaped fields: combo items, combo captions, "previous" language and architecture, a modified flag, and labeled edits. All of them sit beside the real target configuration. This mixes what the dialog shows with what the project is configured for, which makes settings hard to compare, copy or restore. The command-level tests should be brought in line with a store that holds only the target configuration and the board names. Dialog-only state should live with the settings logic.

The command tests still speak the old flat vocabulary. ClickOk calls dialog.RefreshFromStore() before pressing OK. The board-split test checks window->settings().BoardCBItems. The C-to-Basic test asserts on settings().CompilerKind. The other test files are moving to the same split. The target's language, architecture, controller, size and pins come from settings().Target(). The list of known boards is BoardNames. Combo item lists, CurrentBoard, BoardModified and the language/architecture "when shown" pair belong to the controller's dialog() model. So this file only has to follow the renames. I'll keep the tests' intent exactly as it is.

In ClickOk, the dialog's refresh hook is renamed to RefreshFromSettings. The call still happens right after the change callback, so the dialog reloads what the test just wrote. The board check now asks whether BoardNames contains OldDemoBoard. That still proves the old combined Boards.xml was split and the board was registered. The C-to-Basic test asserts Target().Language equals LanguageBasic after the dialog runs. That keeps it pinned to the stored target language, not to a combo caption. I'll leave other code in this file alone. Anything else here that reads old flat fields still needs a look, as does TfrmOptions and its callers, in case they use the old refresh name.